When the values file given to encode has the same key twice in one object, the second value silently replaces the first and a block is built anyway. A repeated key is almost always a mistake in the file, and the tool should not quietly choose one value for its writer. Encode should refuse such a file, naming the repeated key, and exit as it does for other unreadable input.

Today runEncode reads the bytes of options.encodeValues and hands them straight to nlohmann::json::parse. That library keeps the last of two equal keys without complaint, so a duplicated field reaches the encoder with one value dropped and nothing tells the user. Checking the parsed result afterwards cannot help, because the duplicate is already gone by then. The check has to run during parsing. The parser callback suits this: it sees object_start, key and object_end events in order. I keep a stack of key sets, push a set on object_start, pop it on object_end, and on each key try to insert into the top set. Nested objects get their own sets, so the same name at different depths or in sibling objects is still allowed. Keys inside arrays only ever belong to objects, so the stack covers them too.

When a key is already in the top set, I throw EncodeError with the key passed through shown(). The try block only has an InputError handler and a json exception handler, so I add one for EncodeError. It prefixes displayName and returns kInputError, the same as a malformed file. The callback returns true so nothing is discarded. A test should pin down that a top-level duplicate fails with that message and exit code, that a nested duplicate fails too, and that equal keys in different objects still encode.